Each test fixture makes and cleans up its own temporary folder, and each does it differently. Some names include the PID and some do not. Some are removed on teardown and some are left behind. Tests that run in parallel or in separate processes can collide on the same path. I want one uniform, collision-free scratch folder per test that is always cleaned up.

In this file the ReferenceAgreement fixture builds its folder in SetUp from temp_directory_path plus "vantrel-agree-" and the current test name. It runs remove_all and create_directories there, then runs remove_all again in TearDown. There is no PID and no unique suffix, so two processes running the same test share one path and can wipe each other's files. The other fixtures repeat the same pattern with small differences. ReadXPL, PackLoop and RebuildFixture use the PID and the test name. The FileLayer tests use only the PID and never clean up the first test's folder. The run tests already have a good ScratchDir: it takes a mkdtemp template and removes the folder in its destructor.

I'll move that ScratchDir into its own support header and have every fixture hold one as a member. The existing dir field then stays, initialised from scratch.path(), so the test bodies don't need to change. Member order matters. The scratch member must be declared before dir, and in RebuildFixture before m_dir, which the constructor body uses to create src and out. In PackLoop the destructor resets the open files before the scratch folder is removed, because members are destroyed after the destructor body runs. The old helper and the now-unused unistd includes go away.